The statement-handle entry points (allocate and free a statement, get and set the cursor name, close the cursor, set parameters, and the describe calls for columns and parameters) all return a bare uint32_t. A caller can't tell from the signature that the value is one of our error codes. The status can also get mixed up with ordinary counts or handles without the compiler noticing. I'd like these functions to return the project's error-code type, like the other agent and SCS entry points being moved over, so the intent is explicit. Behaviour and the numeric codes should stay exactly as they are.

Right now every statement function in this file is declared as returning uint32_t. Inside, they already speak in terms of the named error constants: kErrBadArg, kErrNoMemory, kErrTruncated and kErrNone. The successful paths are inconsistent, though. IngGetCursorName returns kErrNone for an empty name with no buffer but a literal 0 for the normal copy. IngAllocStmt, IngFreeStmt, IngSetCursorName, IngCloseCursor, IngSetParams and IngDescribeColsEx all end with a bare return 0. Nothing in the type says these numbers are status codes.

The fix is to change the return type of IngAllocStmt, IngFreeStmt, IngGetCursorName, IngSetCursorName, IngCloseCursor, IngSetParams, IngDescribeCols, IngDescribeParams and IngDescribeColsEx to ErrCode. The declarations in the header move with them. Each literal 0 becomes kErrNone, so success reads the same way everywhere. IngStmtCancel is declared in that header too, but it is outside this set. I leave it returning uint32_t for now rather than widening the scope.

Some values still arrive as plain integers, and those need an explicit conversion at the return. The HandOut helper in the anonymous namespace returns uint32_t, so IngDescribeCols wraps both of its HandOut results in ErrCode(...). IngDescribeParams keeps its local rc from HandOut and converts it on return. IngAllocStmt returns ErrCode(rc) on its failure path. I could also retype HandOut, but it is a local helper, and converting at the public boundary keeps the change small. The same goes for locals named rc: they stay uint32_t and are cast once when returned. That avoids touching every comparison against 0.

IngDescribeColsEx calls IngDescribeCols and stores the result in a uint32_t rc. After the change that is an ErrCode widened into a uint32_t, then wrapped back with ErrCode(rc). The round trip is harmless as long as ErrCode's values fit in 32 bits. I still need to check how ErrCode is declared. If it is a scoped enum, the implicit conversion into uint32_t won't compile, and rc would have to become an ErrCode or take a static_cast. If it is a plain enum, the existing `rc != 0` test still works. Callers elsewhere that assign these results to uint32_t, or compare them with 0, have the same concern and need a look. The SCS layer is moving to ErrCode in step, and so are the test doubles that return values such as ErrCode(21) and ErrCode(19). That suggests the numeric values are meant to stay identical.

Edge cases: the early kErrBadArg returns for a null handle or null out pointer must keep working. So must the truncation logic in IngGetCursorName, which returns kErrTruncated when there is no buffer and the name is non-empty, or when the name length is not less than len. IngSetParams still returns kErrNoMemory when the conversion buffers can't be allocated. None of the control flow changes; only the type and the spelling of success do.

Tests should confirm that each function returns kErrNone on success and the same named errors as before on failure. That covers a bad handle, a null name in IngSetCursorName, and a cursor-name buffer that is too short, which still gives kErrTruncated with the terminator written at len - 1. An injected allocation failure from the lower layer should pass through IngAllocStmt unchanged. The describe calls should report the same counts and columns, including the procedure-call fallback to procOut when no columns are visible.